The single-loop furnace example's gallery text, in Portuguese and English, quotes fixed numbers: overshoot, t90, door and gas-pressure peaks, output spreads at several filter settings, the PI comparison, and the cascade plant's gas figure. Several of these are never measured against the engine, so they can silently drift from what the simulation produces. Some are also unclear about where a user would read them, especially the Fast Simulation boxes. Every figure quoted should come from a checked measurement and say how to reproduce it. The text should also warn that a Fast Simulation leaves the plant where the run ended.

Today the two descriptions of this plant carry literal values. Some of them, such as the door minimum, the gas-pressure deviation and the 0 s and 3 s output spreads, already have entries in the table of named measures with design figure, engine figure and bounds. Others have no measure behind them: the 9 % overshoot and 55 s t90, the 20 % overshoot with a 10 s filter, the 7 % and 0.7 % spreads, and the PI results (0.5 % and -38 °C). The quoted 1.6 °C for the cascade plant is just copied across. If the engine or the tuning changes, nothing catches those numbers going stale.

I want the text to pull its figures from the measures by name, using placeholders with a decimal count and simple arithmetic. The table stores percentages of the 0–600 °C range, so temperatures become "400-DoorOpenedMinimum*6" for the peak drop and "*6" for IAE and the gas deviation. The cascade figure is read as sim13.GasPressureDropDeviation. That is the same approach the cascade, level and flow examples are taking for their own texts, so this plant stays consistent with them. Keeping literals with a comment pointing at the measure would be cheaper, but it still drifts.

So every quoted number needs a measure. The SP step needs a helper. It flips switch 1 to turn the noise off and, when a filter time is given, moves slider 1 to filterSeconds/20·10000, rounded with nearbyint. It then runs the 300 s warm-up and steps the setpoint to 70 % (420 °C), reading the figure through a member pointer. I use -1 as the default to mean "leave the slider alone", so that 0 s stays a valid request. For PI, a second helper edits TIC-101 to Kp 1.8, Ki text 60 and Kd 0 and applies the settings. The PI door minimum and the PI 0 s spread reuse the existing WithoutNoise and OutputSpread measures after that retune. I also add the 1 s and 10 s spreads, and a Fast Run CO deviation at a 3 s filter with step amplitude 0, index 4. The design figures stay as they are, and the bounds are wide enough to allow modest engine changes.

The prose needs correcting too. The 79 % saturation is the Fast Simulation's "CO Saturation" box with a 10 % SP step, so the text should say so. The steady-SP spreads come from a different experiment than the Fast Simulation's "CO Standard Deviation" box. That box reports three standard deviations; 7.3 against 2.4 at 3 s bears this out. A reader comparing the two would be confused without a note. The 20 % overshoot specifically needs the 10 s filter, so the text should name it. I also add a paragraph explaining that a Fast Simulation runs the plant itself: afterwards the SP keeps its step and the furnace stays where it ended, so a second run gives a different IEMA, and the user should reopen the plant to start over.

Formatting matters for the edge cases. Overshoot and t90 print with 0 decimals, the spreads with 1, and the cascade gas figure with 1, because it is about 1.6 °C and would round badly to 0. Both languages must use the same placeholders. The Portuguese decimal comma then presumably depends on how the placeholder renderer formats numbers, which I still need to check.

A test should confirm that each new measure lands inside its low–high range and near its recorded engine figure. It should also confirm that every placeholder in both descriptions, including the cross-plant reference, resolves to an existing measure name.